The overlay window can only show its panels and run its timers. It does not talk to the timing server, does not read the race database, and does not drive the race display or the standings board. So nothing live ever reaches the screen: no lane vehicles or photos, no race times, no paged classification. The window should connect to the server it discovers, apply incoming race messages, show each lane's vehicle from the database, and page the standings. All of this must go through the existing failure log. Closing the window must stay quiet and must not run disconnect handling.

Today Form holds the screen model, its view, the four timers (TimerErro, tmrIntervalo, tmrResult, tmrHora), ServerAddress and the discovery flag. It offers Ping and a limpadados that resets the race display. Its constructor takes only the application and the config, so it has no route to the database. It has no socket to the timing server and no object that knows how to turn a message into lamps and times. The handlers a live overlay needs have nowhere to live. I want Form to own the whole chain:

- the TCP client S_Cliente and the discovery socket UDPClient
- the two lane vehicle queries qryDadosPilotoA and qryDadosPilotoB, built on the DataModule connection
- an adapter, LaneVehiclesOnDatabase, that gives those queries and the photo folder to a RaceDisplay
- a MessageFraming that splits the stream
- a Board that pages the categories

limpadados moves onto the race display. FormCreate calls it there.

For the link events, the view's lambda style is tempting. But the TCP client takes an event sink, so Form inherits link::LinkEvents privately. The connect, disconnect, error, read and failure overrides then stay out of the public surface. onFailure is where anything raised inside those handlers gets logged through ManipulaExcecoes. The framing and race display get their callbacks as lambdas in the constructor: apply a message, pause reads, and report a failure.

Order matters in several places. Members are built in declaration order, so the queries have to be declared before m_laneVehicles, because it holds references to them. m_race comes after m_laneVehicles, and m_board after m_race. m_framing needs the two timers, which are declared earlier. LaneVehiclesOnDatabase is only forward-declared in the header, so the destructor must stay defined out of line. On teardown the timers stop first and S_Cliente is closed without any disconnect handling running. The constructor gains a db::DataModule parameter, so whoever builds Form must pass it; I still need to check those call sites. A failed discovery in FormCreate should be logged without stopping the rest of creation. That way pnlTempos still shows and the placeholder texts are cleared.

Tests should pin down the following:
- Destroying a connected Form never reaches onDisconnect.
- A discovery failure still leaves pnlTempos visible and the race display reset.
- When framing asks for a pause, reads on S_Cliente are paused.
- Board paging hides pnlTempos and shows pnlClass, and an empty standings page stays blank.